Every time a query is reopened, for example when the day changes or a screen is refreshed, its text goes to the server with the values written in as literals. The server then has to plan it again from scratch. Parameterised queries should run as prepared statements within the session so they are not replanned on each reopen. They must return exactly the same rows as before, and any text the server cannot prepare must still run.

Right now Query::open calls connection().select(boundSql()), which substitutes literals into the SQL. The server therefore sees a new text on every reopen and plans it each time. My plan is for Query::open to pass the raw text and its parameter hash to a new Connection::select overload. That overload turns each :name into $1, $2 and so on, and keeps a per-session cache of PREPARE names keyed by the placeholder text, so reopening becomes EXECUTE with literal arguments. I considered building on QSqlQuery::prepare, but going through the ODBC path there is less predictable than plain PREPARE/EXECUTE text. The placeholder rewrite should reuse the same walk that bind already does, so literals, quoted identifiers and :: casts are handled the same way in both.

There are some edge cases. Inside a transaction, and for statements with no parameters, the plain path stays in use. If PREPARE fails, for instance when a parameter's type cannot be inferred, the text goes into an unpreparable set and runs with literals from then on. Both caches are cleared when the connection reopens. The tests need to check two things. First, prepared results match c->select(q.boundSql()) row for row for DataModuleSql::smena across enough reopens that the server moves to its generic plan. Second, "select 7 where :x is null" still behaves correctly for both a null and a non-null value.